Splitting text into lines is slower than it needs to be. Every place that looks for the next line end (line splitting, adding text to the line buffer, the Tcl TCP client's reading of partial input) checks each byte against both CR and LF in turn. We want a faster search for the next CR or LF that gives exactly the same positions, including on texts whose lines end with CR alone.

Today `SplitLines`, `AddTextStr` and `TclTcpCommandClient::readMore` each call `find_first_of("\r\n", start)`, which compares every byte against both characters. `memchr` per character is much quicker, but two plain whole-text searches cause a problem. If I search for LF over the rest of the text and then for CR only up to that LF, a text whose lines all end in a lone CR, with an LF only far away or not at all, gets scanned to that LF again for every line. That is quadratic. So I search in fixed windows of 512 bytes. In each window I `memchr` for LF, then for CR only up to the LF (or the window's end), and return the CR if one is found, else the LF. Otherwise I move to the next window. A start at or past the end returns npos, since the loop never runs. I'll put this in a shared helper next to `SplitLines` and call it from all three places.

The test should check it against `find_first_of` itself. It walks every break in order over many texts:
- empty text, short mixed CR/LF/CRLF text, and long text with no break
- a CR hundreds of bytes before the next LF
- an LF, and a CR just before it, placed at 510–513, 1023 and 1024, so breaks fall on and next to window edges
- many CR-only lines ending in a single LF

It should also check that a start of size + 1 gives npos.